Run counters in the chords view can lose counts when two runs of the app count at the same time. Each run saves its own idea of the total. Counts from concurrent runs should all survive, and a damaged store holding the largest count should still wrap rather than overflow.

Right now incrementStoredCounter reads the count with integerForKey, adds one as uint64_t so the largest value wraps to the smallest, writes it back with setInteger and synchronizes. synchronize merges this instance's changed keys onto the file under the lock, but the changed value is the absolute total this run computed. If another run has counted in between, its count is overwritten. Making the read-modify-write happen inside synchronize would only shift the race. The store itself has to know the key is being incremented, so the save can add this instance's delta to whatever the file holds.

So the store gets an increment operation that records a count, with an explicit wrap behaviour, and the header says a counter saves the counts added, not the total. The caller then calls incrementIntegerForKey with Overflow::Wrap, and the cstdint include goes. Tests should pin down that two stores counting at once both land, and that the maximum wraps to the minimum.